The helper that decodes BIFF8 string characters (8-bit Latin-1 or 16-bit) is declared in the shared header and exported from the file, yet it is only an internal detail of the reader. It should become private to this file, which narrows the module's public surface.

Right now `caracteres` has external linkage. It is defined after the anonymous namespace closes, and the header declares it next to `enregistrement` and `ChaineSst`. It reads `nb` characters from `p`. When `seize` is false it goes through `QString::fromLatin1`. Otherwise it builds a `QString` of `nb` uninitialized characters and fills each one from `lire16(p + 2 * i)`. I don't want this to be a public entry point. Callers outside the file should not depend on how raw characters are laid out. That is probably why the header already hides `lire16` and the CONTINUE reading.

I'll move it into the anonymous namespace right after `ajouter32` and keep its doc comment. It has to sit before its first use, most likely in the record reader and `texteCase` that follow, because a declaration in the header will no longer supply it. I'll drop the header declaration at the same time. The behaviour stays exactly the same, so the existing SST and cell-text tests should be enough, one for 8-bit and one for 16-bit strings. I still need to check that no other file or test calls `caracteres` directly, because that call would stop compiling.